The service cannot reliably open its Firebird database when the database file sits in a folder whose name has accented letters, such as "Laboratório São João". Under the C locale, or any locale that is not UTF-8, the embedded engine either fails with "Cannot transliterate character" or reaches a different file. Laboratory machines run with various locales, C included, so the service must open the database at an accented path whatever the process locale is. The path is UTF-8 bytes and must reach the file system unchanged. The program should also follow the environment's locale rather than assuming C.

Today `Database::buildDpb` puts the connection charset (`isc_dpb_lc_ctype`, UTF8 unless given) and, on create, `isc_dpb_set_db_charset` into the DPB. Nothing in it says what encoding the file name is in. So the client treats the name as being in the locale's character set and converts it. Then `attach` passes `target().c_str()` straight to `createDatabase` or `attachDatabase`. Our paths are UTF-8 bytes, so under a non-UTF-8 locale an accented name gets converted wrongly.

Tagging the DPB with `isc_dpb_utf8_filename` fixes the client side, but not the whole problem. The embedded engine still turns the UTF-8 name back into a file-system name using the character set of the calling thread's locale. Under C that conversion fails or yields other bytes. Calling `setlocale` for the whole process inside the library would break callers and isn't thread-safe. Instead, for the duration of the attach call, I switch only the calling thread, with `uselocale`, to a locale built by `newlocale(LC_CTYPE_MASK, "C.UTF-8", duplocale(current))`. That keeps every other category as it was. An RAII scope restores the previous locale and frees the new one. If `duplocale` fails, I skip the switch. If `newlocale` fails, I free the duplicate and skip it too; the name then only works when the process already runs under a UTF-8 locale. Note that `newlocale` takes ownership of `base` on success, so only the failure path frees it. The scope is created just before the provider call and ends with `attach`.

Elsewhere, `main` now calls `setlocale(LC_ALL, "")` so C library messages follow the environment. That makes the numeric parse in `ColumnStore`'s `toDouble` locale-sensitive, since `std::stod` would read a comma decimal under pt_BR. It moves to `strtod_l` with a C numeric locale. It still rejects empty text, partial parses and ERANGE. The header comment on connection strings should say paths are taken as UTF-8 under any locale.

A test should start the service in a folder named "Laboratório São João" with LC_ALL set to C, C.UTF-8 and pt_BR.UTF-8 in turn. Each time it should expect the first log message to report the database as ok and the service to exit with 0 on SIGTERM. `RunningService` therefore needs a folder name parameter and extra environment variables.